A call to platform::ParallelRows made from inside a band's callback, or made from several threads at the same time, can fail to finish because the shared workers handle only one call at a time. Such calls should complete with every row processed exactly once, so that nested or concurrent use cannot hang.

ParallelRows splits a row range into bands and hands them to a shared set of workers, and those workers serve one call at a time. If a band calls ParallelRows again, or a second thread calls it while another call is running, the new call can end up waiting for workers that are busy with, or blocked on, the outer call. That is probably how it stalls. The fix belongs in ParallelRows itself, not in the test. When the workers are already taken, the call should still make progress, probably by running the rows on the calling thread instead of queueing behind the active call. I still need to check how the current dispatch claims the workers before deciding exactly where that check goes.

The test should cover both cases together. It runs a nested call, an outer range of 64 rows where each row runs an inner ParallelRows over 1000 rows, from three extra threads and from the main thread at once. Each slot counts visits in an atomic. At the end every slot must equal exactly 4, which catches lost rows, duplicated rows, and a hang, since the test would never return. Using a band size of 1 forces as many bands as possible.